If writing one piece of a download to the temporary file fails partway, the partial file stays behind, and a later end-of-download request could store an image with bytes missing. A failed piece should abandon the download so an incomplete image is never stored.

In WriteRequest, a data piece is appended to the temp file through AppendTemp, fwrite and fclose. If the write is short or fclose fails, the code returns 1 but leaves the temp file on disk with whatever bytes reached it. The piece_kind 4 branch later runs stat on that file and probably turns it into the stored image. So a download with a hole in it can still be committed. I will unlink tmp whenever the write or the close fails. I could try to truncate back to the size before the append, but after a failed write I cannot trust how much reached the file, so throwing the whole download away is simpler and leaves nothing in doubt. When AppendTemp itself returns nullptr, I leave things as they are.

I still need to check whether AppendTemp creates the file again on the next piece. If it does, pieces sent after the failure could build a new temp file that lacks the earlier bytes. That depends on the end step checking the size, or on the sender starting over. A test should force a short write or a close failure, then check that the temp file is gone and that a following end request does not store an image. While I am here, I will also add a comment to kNames saying where the hot-restart image lives.